Several components register QtSql connections at the same moment from different threads. Two of them guard that first use with their own private lock, and the journal overflow store has none at all. The first uses therefore race on QtSql's lazily built connection registry and driver loading. Every connection registration should be serialized the same way.

Today JournalOverflow::open calls QSqlDatabase::addDatabase directly with QSQLITE. TransferJournal and LibraryDatabase each wrap the same call in a function-local static std::mutex. TransferJournal's comment explains why: QtSql builds its registry and loads the driver on first use, sync lanes open connections together, and ThreadSanitizer should see that ordering. Those locks are separate, though, so a journal, a library database, an overflow store and the PostgreSQL connection helper can still hit the registry first at the same time. Copying a third private mutex into the overflow store would not fix that. I want one shared entry point, SqlConnections::add, in platform, that holds a single lock. Every site calls it with the same driver and name arguments. The local mutexes and their mutex includes then go away.

The PostgreSQL path changes too, including its QPSQL registration. Its removeDatabase on a failed configure probably stays as it is. Checking the other removeDatabase call sites can wait. A test should open several of these stores from many threads at once under ThreadSanitizer and expect no reports and valid connections. While I'm in TransferJournal, I'll move bindOutcome into JournalColumns and reuse it from bind.